The test pdf_layout_independent_of_screen fails or means little on high-DPI screens. Its child process reports the screen's logical DPI, but with high-DPI scaling that value hides the real dots per inch, and the application's scaling rounds the ratio. The check should report what the screen actually offers and compare it only where the comparison is meaningful. That way each test row is what it claims to be.

Right now render_child prints qRound of the primary screen's logicalDotsPerInch. The parent compares that output with font_dpi whenever font_dpi is set. Under high-DPI scaling, logical DPI is normalised and the scale goes into devicePixelRatio. So the printed number stops matching the font DPI the row forces, even though the screen is as intended. I'll print logicalDotsPerInch multiplied by devicePixelRatio, rounded, which gives the screen's effective dots per inch. I'll also update the comment that describes the child's output.

That isn't enough for the rows that pass the application's DPI attributes, though. There the application's scaling policy rounds the ratio, so the product can differ from the requested font DPI. That doesn't mean the row is wrong. I could loosen the comparison with a tolerance, but the rounding rule isn't mine to model here. So I'll compare only when attributes is "none", where nothing rounds and the product should equal font_dpi exactly. The other rows still check exit code and the page count of 3, so the layout-independence claim is still tested. What the test must keep pinning down is that the plain rows really saw the requested DPI. Otherwise a row that claims a 192-DPI screen could silently run at 96.